Two benchmark programs each carry their own identical copy of the code that runs a step several times and reports the median wall time and the median processor time of the calling thread. Any fix or change to how medians or thread processor time are measured has to be made twice, and the two copies can drift apart. The benchmarks should share one timing implementation and keep reporting the same two medians.

Right now this benchmark file defines three things in its anonymous namespace: processorMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds; a Timing struct holding the wall and processor medians; and a medianMs template. That template calls run(i) the requested number of times, records both clocks for each run, sorts them, and takes the element at size/2. Another benchmark has the same code, minus one comment. Both already use BenchData::Clock and BenchData::msSince, so the shared BenchData support header is the natural home. I'll declare threadProcessorMs there next to processSeconds and define it in the support source file, which already includes ctime. Timing and medianMs go into the header, because medianMs is a template.

Each benchmark then only needs using-declarations for BenchData::medianMs and BenchData::Timing. That way printBar and the call sites keep the names they already use. The header will need algorithm and vector available, which still needs a look. Behaviour stays the same, including the upper-median choice for an even number of runs and the undefined result when runs is zero. A test should check that medianMs returns the middle of the sorted samples and that the processor time it reports is not negative. I'll also sort the include block alphabetically while I'm in this file.